Listing a local directory stats every entry, even for callers that only need each entry's name, path and whether it is a directory. On large directories that is many needless syscalls. Callers that only need kinds should get a cheaper listing. Full listings should behave exactly as today.

Today `list_dir` in the ops layer hands a local path to `local_fs::list_directory`, which reads each entry with readdir and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to fill in the entry. Some callers only want to tell files from directories. For them the stat is wasted, because `d_type` usually already answers that. I'll give `list_directory` a `with_times` flag, defaulting to true. When it is off and `d_type` is not `DT_UNKNOWN`, the entry gets only its name, its path (from `join_child`) and `is_dir`, set to `d_type == DT_DIR`, with no stat. An entry whose kind is unknown still falls through to the stat path. That is needed because some filesystems report `DT_UNKNOWN`.

Threading a flag with a default is better than a second listing routine. Readdir, name checks, skipping and `before_descend` stay shared, so kind-only listings keep the same skip rules as full ones. `ops::list_dir` passes the flag into the blocking job. `StorageRegistry` gains a separately named kind-only method, so existing `list_dir` callers keep full entries. The kind-only method is counted as a listing. Tests should pin down three things: kind-only entries have correct `is_dir`; the unknown-type fallback still fills entries; and default listings are unchanged.